Several statements in the startup code run past the column limit the rest of the code is held to. Examples are the application-state connection, the audio poll timer connection and the creation of the signal notifier. Wrap them so the file matches the project's formatting. Nothing should change in behaviour. The point is to keep diffs readable and stop the formatter from flagging the file.

In run(), a few statements are written on single long lines. These are the connect call that forwards a non-active Qt::ApplicationState to pad.focusLost(), the QTimer timeout lambda that calls audio->poll with AudioEngine::monotonicNow(), and the make_unique of the QSocketNotifier on ShutdownSignals::fd(). They run past the wrap width the formatter expects. Other files in the project appear to be getting the same treatment in one sweep: one-line function bodies expanded, long connect and constructor calls broken up. So this file should follow the same style rather than be hand-tuned differently.

I'm only moving line breaks. The lambda captures, the ApplicationActive condition, kAudioPollMillis and the activated handler stay exactly as they are. For the connects I break after the signal argument and align the lambda under the first argument. The notifier assignment breaks after the equals sign, which is where the formatter puts it. I'll run the formatter over the file and check it reports nothing, so the result matches what the tool produces and isn't just close to it. No test is needed beyond a clean build and the existing suite passing, since behaviour doesn't change.